In the shell, pressing Up after `set password <new>` brings back `set password ********`, the same masked text that `history` lists. Pressing Enter then acts on the stars as if they were typed. Recall should return only the command and a space, such as `set password `, so that Enter asks for the password again. The `history` listing should keep the mask, and the typed password must not appear anywhere.

At present each line goes through `historyText`, which masks secret arguments, before `addHistory` stores it. Up-arrow recall reads that same stored list, which is why the old integration test expected `set password ********` after two Ups. Storing the real text for recall is ruled out because the password must not appear anywhere. Stripping every literal `********` is also wrong, because a normal command such as `sleep 0 ********` has to come back unchanged. The fix has to depend on whether the command takes a secret, and that must work for abbreviated and mixed-case forms like `SE PASS`.

I plan to keep a separate recall list beside the listing, filled in the same `addHistory` call. For a secret command it stores the command words plus one space and drops the mask and everything after it, including `| count`. A bare `set password` therefore also comes back with a trailing space. Both lists must drop their oldest entry together at the 256 limit. The unit test should check the listed and recalled forms for each case, and check that the two lists match after overflow. The integration test should check that Up gives exactly `set password `, that empty answers leave the password unchanged, and that the stars do not work as a login password.